The inverse of sRGB's colorants, which turns the connection space's XYZ into linear sRGB, lives only inside the matrix-shaper profile builder. Other conversions, probably those of table-based profiles such as CMYK press profiles, need that same matrix. They should get it from one shared place rather than copying the numbers.

Today `MatrixProfile::build` computes `inverse(Srgb)` locally as `toSrgb`. It folds that with the profile's colorants and curves into a matrix that goes straight to linear sRGB. Nothing else can reach that inverse. Table-based profiles, like the version 2 lut16 CMYK profiles the new tests generate, deliver colours in the connection space, not in sRGB. Turning their XYZ into linear sRGB probably needs exactly this matrix. A second copy of the sRGB D50 colorants, or another inversion of them, could drift from the matrix-shaper path. Then the two paths would disagree on the same colour.

So I'll expose a small function in the `MatrixProfile` namespace that returns the row-major `std::array<double, 9>`. It is documented as the inverse of sRGB's colorants. The header needs `<array>`. `build` will call it, so both paths share one definition. Its results shouldn't change, which the existing matrix-shaper tests against Little CMS should confirm. Whatever uses it for tables still needs a look, and the CMYK tests comparing against Little CMS should cover it.